Several test files each define their own private helpers for reading a file's bytes, writing bytes to a file and describing what sits at a path, and the copies have drifted apart. We want one shared set of these helpers that every test uses, so the tests behave the same way and a fix only has to be made once.

In this file an anonymous namespace holds readBytes, which returns "<unreadable>" when the open fails, and writeBytes, which opens with WriteOnly | Truncate and checks both the write size and the flush. It also holds describe, which reports a link target, "missing", a folder with its entries (hidden ones included), or a file's bytes in hex. The end-to-end Sign Me Up test has its own copies with real differences. Its writeBytes omits the Truncate flag, though WriteOnly on a QFile truncates anyway, and its describe prints only "folder" and shows the bytes as UTF-8. Two other tests have a readRaw. One of them returns an empty array when the open fails, not the marker. So each test's comparison quietly depends on which copy it has.

I will move these helpers into a shared TestFiles.h header and include it everywhere. I keep modeOf here because only this file uses it. I probably want the stricter variants: truncating writes, the marker on failure, and the detailed describe. I still need to check whether any assertion relied on the old output, such as an expected string containing just "folder", or the empty result from readRaw. The writeRaw that uses QVERIFY stays local, since it asserts. Every existing file, settings and snapshot comparison should pass unchanged against the shared header.